When an AVI has no usable index and its frames are found by scanning, the file service cannot say which frames are key frames or what type each frame is. The stream wrapper therefore opens the file again and reads every frame's first bytes. Key-frame answers then come from two places and can disagree. The service itself should know the frame types from its scan, and callers should be able to tell when key frames cannot be known.

Today `CAviStream::LearnFrameTypes` sets `m_keysFromTypes` whenever the format's index is `IndexSource::Scan`. It then reopens the file with `FileReader` and runs `ReadFrameTypes` over every frame. `GetFrameInfo` takes key frames from those types instead of from `StreamFindSample`. So the service's own key lookups probably do not match what the wrapper reports for scanned streams, and every frame is read twice.

Since the scan already walks each frame, I want it to type the frame at that point and store the type in the `FrameTable`, one byte a frame. The service then answers `StreamFindSample` from those key flags and exposes each frame's type through a new per-sample query on the service interface. That query defaults to `kAviErrBadPosition` for services without scan types, such as indexed streams. The format gets a flag that is false when a scan typed nothing, because then `StreamFindSample` finds no key frames. The wrapper copies scanned types instead of rereading them and drops `m_keysFromTypes`. Tests should check that scanned key positions follow the types, and that the flag is false for an untypeable codec.